The dedup test and the decode test each carry their own copy of the routine that pushes an uplink into a simulated RX FIFO, reads the FIFO back and decodes the head entry for a chip. The two copies can drift apart. One shared helper is wanted.

Right now DedupTest::heard builds a sim::RxFifoModel, pushes the uplink, and parses the status bytes with rx::parse_fifo_status. It then reads status.size plus rx::kMetadataBytes of data and calls rx::decode_packet for the given chip. DecodeTest::decode does exactly the same. Both fixtures already derive from RadioBoardTest, so I put one static decode_uplink(u, chip, out) on that fixture and include crx_hal/rx_decode.h there. Putting it in a free helper file is possible, but the base fixture already holds the shared uplink builders, so it fits better there.

In heard I keep the EXPECT_EQ against rx::Decoded::kPacket and simply call decode_uplink. The behaviour stays the same: the chip argument is passed through and the entry returned is the same one. Because the helper is static, heard can stay static too. No new test is needed for the refactor. The existing dedup expectations should still pass unchanged, and that is what shows the helper decodes the way the old inline code did.